When the Qt form window runs under a Japanese system locale, its interface still appears only in English. Japanese users should get Japanese text, and widgets should be labelled correctly from the moment they first appear, not only partway through.

RunFormWindow builds the QApplication, sets the application name, turns off quit-on-last-window-closed and starts the pump guard before any form widget exists. Right now nothing installs a translator, so every tr()-style string stays in its English source form whatever the locale. The translation loading probably belongs in its own helper in app/qt, so other Qt entry points can share it and this runner does not have to know about .qm files or locale checks. I'll add a Translations header declaring InstallTranslations() and call it here.

Placement matters. Translators only affect strings looked up after they are installed, so the call has to come after the QApplication is constructed (translators need an app instance) and before the TQtPumpGuard and any FormWindow are created. Under a non-Japanese locale the helper should do nothing, so English stays the default. A test should check that a Japanese locale gives translated strings in newly made widgets and that other locales leave them untouched.